The main window always opens at 1240 × 850 and will not shrink below 980 × 700. On a 1366 × 768 laptop with a task bar, it then runs off the bottom of the screen, and controls such as the send buttons cannot be reached. The window should open sized to fit the screen it appears on, with every control still usable.

Today the constructor calls resize(1240, 850) and setMinimumSize(980, 700) with no regard for the screen. On 768 pixels less a task bar and the window frame, even the minimum height is too tall, so just lowering the initial size would not help. The minimum has to drop too. I'll lower it to 980 × 620 and let the queue table, the body editor and the attachment list give up height. Each gets a small minimum height of its own, because Qt's default minimum for a scroll area is larger. The first size becomes a pure function: bound the wanted size to the available area, never go below the minimum, and return nothing when even the minimum won't fit. In that case the window opens maximised. A pure function can be tested without a real screen. The frame isn't known before the window is shown, so I subtract a fixed Windows-sized reserve from the screen's available geometry. The window then opens centred in that free area, and if screen() returns null it falls back to the plain first size.

Tests should cover several cases: a wide screen, a laptop that only trims the height, exactly the minimum, and too low or too narrow, which gives maximised. The existing constructor test has to stop expecting a fixed 1240 × 850. Another test should open the window with HTML mode on at laptop size and check that its minimumSizeHint fits.